The transcript aligner needs only two things from the phrase finder: speech-band loudness levels for a stretch of audio, and the level below which a frame counts as quiet. To get them it still has to include the whole phrase-finding header, which brings in the player's threaded finder. Loudness measurement should stand on its own so the aligner can use it without depending on phrase finding. Alignment results must not change.

In the stretch handling of alignTranscript, I convert the int16 samples from `from` to `to` into floats scaled by 1/32768. I feed them to a drill::SpeechLoudness to get one level per 10 ms. I then take drill::Pauses::threshold of those levels, and of a whole-band dB series I compute by hand, to get quietBelow and wholeQuietBelow. SpeechLoudness is declared in phrasefinder.h beside the QObject-based finder, so that whole header is the aligner's only route to it. I will move the class into a header of its own and give it a static threshold, because the quiet level is a property of a series of levels, not of phrases. The aligner then includes only that header and calls SpeechLoudness::threshold for both series. I am not leaving the Pauses call in place, because that would keep the dependency on phrasefinder.h.

phrasefinder.h will include the new header, so its current users still compile. Pauses still declares its own threshold. I need to check that Pauses::threshold either forwards to the new one or is kept identical, so the two cannot drift apart. A test should feed a fixed recording through the aligner and pin that the levels, both thresholds and the resulting sentence times are unchanged. It should cover near-silent and very short stretches.